A session only counts as having all other shown assets loaded when every name, including the double-resolution "@2x" variants, has loaded. Those variants are read only at scale 2, which these sessions never use. The others-loaded check should ignore them, so it reflects what a scale-one session actually needs.

Right now `playSession` walks `shownAssetNames()` and keeps `others` true only while each name either falls in the same group as the target (by `sameGroup`, which also pairs the font files "f.xml" and "f0.png") or passes `assetLoaded`. Every shown name counts, including any carrying "@2x". Those are only read at scale 2, and these sessions never play at that scale. So they probably never load, and `OTHERS_LOADED` stays unset even when everything a scale-one session uses is in place.

I'll add a small predicate that says whether a name is read at scale one, using whether "@2x" appears anywhere in the name. Names that fail it are skipped in the loop. I keep this separate from `sameGroup` because grouping is about the target and this is about scale. A test should check that a missing "@2x" asset no longer clears `OTHERS_LOADED`, and that a missing plain asset still does.